The threading benchmarks always run with a fixed 0.3-second minimum time per case. That makes a quick smoke run of the benchmark binary slow, because every threads/load combination runs for that long. When only a smoke check is wanted, these cases should run as briefly as possible. Normal benchmark runs should keep their current timing.

Right now each "Threads/..." benchmark is registered through a single chained call on the result of benchmark::RegisterBenchmark: Unit(kMillisecond), then UseRealTime(), then MinTime(0.3). With many families, cases, opencv/module variants, thread counts and load settings, that minimum time adds up. There is no way to shorten it when all I want to know is whether every case runs without crashing. I'll keep the returned Benchmark pointer in a local and still apply Unit and UseRealTime unconditionally. MinTime(0.3) will apply only when a smoke-run check, bench::SmokeRun() from a shared smoke_run.h header, returns false. Putting the predicate in a shared header lets other registration sites use the same switch instead of each one reading its own environment or flag.

The header and its implementation still have to be written, and the other benchmark files should probably get the same treatment. In smoke mode the library falls back to its default iteration logic. A test should check that normal runs still register MinTime(0.3) and that smoke runs leave it out.